The 16-colour text background path decodes every tile row one texel at a time, looking up the palette and setting bit 15 per pixel. That is slow for a per-row hot loop. Background row rendering should get faster, with identical pixel output, including horizontally flipped tiles.

Today text_colour_row handles a 16-colour tile row like this. It memcpys the four bytes into a u32, then for each of the eight texels it shifts by 4*(i^flip) to pick out the nibble. It maps index 0 to 0 and anything else to bg_palette entry | 0x8000. That is eight shifts, masks and branches per tile row. There are only 16 palettes and 256 possible bytes, so I can precompute, once per frame in prepare_engine, a table of u32 pairs giving both texels' output colours. The left texel (low nibble) goes in the low half. A second half of the table holds the swapped pairs for flipped tiles, which are then read with bytes[3-i]. Each tile row becomes four loads and one memcpy into the u16 output, which relies on little-endian layout. I only build the table when DISPCNT bits 8–11 show a background enabled. It has to be built after bg_palette is filled, and bit 15 stays cleared in the palette itself.

While I'm in compose_row, the per-pixel window mask reordering can be a 64-entry lookup built once per row, but only when windows are on. A test should compare flipped and unflipped 4bpp tiles across several palettes against the old per-texel decode, including index 0 staying transparent.